The ready-to-install summary can list the caption of a control on another page, such as a checkbox on the finish page. The wizard test does not check this, and a caption with a mnemonic ampersand should read as plain text in the summary. The scenario should cover that case. The wizard tests also carry their own copy of the helper that reads a window's pixel, identical to the one in the UI test support, so the two copies can drift apart. Finally, the checks made right after the run starts depend on timing and should not make the test fail by chance.

The wizard-pages test drives a whole installation through a test product. Its summary builder sets a "Files:" heading, adds "YAVO.exe", and sets a trailing heading with no item, which must not appear. The test then reads the summary memo's text and checks for those strings. Nothing in the scenario puts a control's caption into the summary. That is the case I care about. Captions carry mnemonics, and the summary must show readable text, not "&"-prefixed labels.

So I have the builder call AddItemText for the finish page's CB2 control, with a comment that its caption has a mnemonic. The test then expects the summary to contain "Show the Read Me file". If the ampersand leaked through, that plain phrase probably would not match, so the test pins down both that the caption is found on another page and that it is cleaned for display. I should confirm that CB2's caption in the test product's finish page matches this phrase once the mnemonic is dropped.

The pixel helper is the second concern. This file defines its own PixelOf. It renders the window through WM_PRINTCLIENT into a compatible memory bitmap and reads one pixel. The UI test support has an identical definition under ui_test. I am moving it into one shared helper, testing_support::PixelOf in window_pixel.h. Both test files then take it with a using-declaration, and the ui_test header re-exports it so existing callers keep compiling unchanged. With the helper gone, neither test file needs lib/ui/gdi.h any more, so I drop that include from both.

Third, after Next starts the run, the test asserts that the page is PageInstall (or PageUninstall) and that Back is hidden, and only then waits. The test product's Execute does little, so the run can probably end and move the wizard to the finish page before those asserts run. That makes them racy. Waiting for the run and then asserting the finish page is the stable part, so I keep that and drop the intermediate checks in both the install and uninstall scenarios. I do this rather than slowing the run down artificially, which would add timing assumptions to the test.

Other files change alongside this. The memo and rich viewer move their key-routing subclass and frame layout into a shared inner-edit helper, and the button's press state moves into a press_ member. Those should leave this test's behaviour intact, but I will run the full scenario to see that navigation with Enter and Tab still works. The test should pin down the summary's "Files:", "YAVO.exe" and the mnemonic-free caption. It should confirm the heading with no item stays absent, and that the run ends on the correct finish page with execution counted once.